The test RoutesOfARealInterfaceWithoutNetworkManager is flaky. It builds a veth pair and asserts right away that tw0 is running. After bringing the peer down, it asserts right away that tw0 is not running. The kernel updates the operational state a moment after the carrier changes, so these checks sometimes read a stale state and fail. The test should pass reliably, without weakening what it verifies.

Today the test runs the ip commands and then calls InterfaceRunning("tw0") immediately, both after the link comes up and after tw1 goes down. IFF_RUNNING reflects the operational state. The kernel sets that state from its link-watch work, which runs slightly after the carrier change, not synchronously with the ip command returning. So the flag can still be stale when we read it, and bits 2 or 16 get set spuriously. A fixed sleep would either be too short on a loaded machine or waste time everywhere. Polling is better: a small helper retries a condition every 10 ms, up to 500 times, and returns true as soon as it holds. That is a bounded wait of a few seconds at most, and only slow runs pay it.

I wrap only the two tw0 checks, each with its own polarity. The lo check and the ConnectedByRoutes checks stay immediate. The route checks come after the settled tw0 state, so they should see the same state, though they probably depend on InterfaceRunning internally. If the state never settles within the bound, the test still reports the failure bit as before.